The app and library folder paths a script runs with are stored on the script virtual machine itself. Recording and replay should read and write these folders through the driver's run environment. That keeps per-run settings apart from the interpreter state and matches the reorganized runtime layout.

Right now the RunRecorder constructor reads appFolder and libFolder from engine.driver().machine() and converts them from SJIS to UTF-8 into recording_. The replay path writes those same folders back onto the TMachine before it starts a run. These are per-run settings, not interpreter state, so they belong on the driver's environment (a RunEnv) that replay also uses. I am not building a second copy of the folders that has to be kept in sync. I point both the reading and the writing sides at environment() so there is one source of truth.

Only the folder fields move. The recorder still calls machine().setHost(&host_), because the host is interpreter state. The host header path changes along with the runtime reorganization. A round-trip test should record with non-ASCII folder names, replay, and check that the folders the run sees match the recorded ones. Other places that still read machine().appFolder probably need a look.